Several test files each define their own fake program launcher that records what would be started or opened, and the copies have drifted apart. I want one shared recording launcher that every test uses, so the fake behaves the same everywhere and is maintained in one place.

This login window test keeps a private `RecordingLauncher` in its anonymous namespace. It subclasses `ProgramLauncher`. Its `startProgram` records the executable and the arguments, joined by commas, with a '|' between the two parts, and returns true. Its `openDocument` returns true. Near-identical copies sit in the ring popup test and the process helper tests, and they differ. One joins arguments with '|' instead of ','. The log file test's copy refuses `startProgram` and only records opened paths in `opened`. Dropping this local class and including a shared header removes the duplication. Because the file already has `using namespace agentdesk`, the unqualified name still resolves.

The risk lies in those differences. One shared class has to keep both `started` and `opened`. It also needs a single way of joining arguments, so I still need to check which expected strings in the process helper tests change. The log test probably never calls `startProgram`, but I should confirm that. The header must be on the test target's include path. The existing assertions on `started` in this login test should pass unchanged, and that is what a test run needs to show.